The key edit in the multi-choice TRM picker lacks the hot keys that the worksheet's search edits already have, such as F7 to swap case and F12 to read a scanned barcode. Users who expect these keys in every search field lose them in this picker. The picker should support them, and a scanned key should be searched at once rather than after the typing delay.

Today TMultiTrmForm's eventFilter handles a few keys for the key edit, such as scrolling, and passes everything else to QDialog. Text changes restart KeyEditTimer unless completing_ is set, so a search only runs after the timer fires. The worksheet's edit hot keys live in the shared dialog helpers. I'll include that header and, at the end of the key-press branch, pass the key and modifiers to HandleEditHotkey for KeyEdit. It zeroes the key code when it consumes the key, so when hotkey ends up 0 I return true and stop further handling. The pickers for authorities, menus, thesaurus, rubricator and rubric fragments get the same treatment, which keeps the keys consistent.

For F12 I register KeyEdit with RegisterKeyEdit and give it a callback that calls KeyEditTimerTimer directly, so a scanned key is looked up without waiting on the timer. Tests should check that F7 changes the key's case and the matching row is still found, and that after F12 with a scanned value the lookup has already happened.